When the program starts and finds its store damaged, it can now set the bad file aside and open a fresh one. It can also find the store read-only, or find that its key file had to be made again. Today the user is told none of this. In addition, the fatal "cannot open the store" message appears before any catalogue is loaded, so it shows an untranslated key. Each of these events should be reported in the user's language, and the set-aside file's path should read correctly even in a right-to-left language such as Farsi.

Today `Startup::Run` calls `OpenStore()`. On failure it goes straight to `FatalStoreDialog`, which shows `QObject::tr("DbErr.")` with a "Close APP" button. No translator is installed at that point, because the language comes from the settings and those cannot be read without the store. The user therefore sees the bare key. On success nothing is reported at all: not a damaged file that was set aside, not a store that cannot be written, and not the result of `AccessMaterial::RenewBrokenKey`.

I want `OpenStore` to fill a `StoreStart` with `setAside` and `readOnly`. A new `Startup::TellStoreStart(start, keyRenewed)` turns that into messages: "Db Aside %1.", else "Key Renewed.", and then "Db ReadOnly." if it applies. Each message goes in its own `WDialog` with an "Understand" button, and the function returns how many it showed. I leave the key notice out when the file was set aside, because a fresh store holds no course that could need activating. Telling the user would only alarm them.

For the fatal case I need a language without settings. `AskLanguage` already knows which row it would preselect: the default language, else the system's, else the second name. I will move that logic into a shared helper so that `FallbackLanguage()` and the question cannot drift apart. I also want the helper to return a name rather than a row. The old `row >= 0 ? row : 1` only made sense inside the list. While I'm there, `FatalStoreDialog` and the new messages can share one small `Tell` routine.

The path needs care. It goes into a rich-text label, so it must be HTML-escaped; the test uses a directory containing "a <b>" to catch that. It must also stay left to right inside Farsi text, so I wrap it in LRE…PDF and follow it with an LRM. On the native-separator side, the test path uses forward slashes, and I expect that to hold on the platforms the tests run on. The translation catalogues probably need entries for the new keys and for "Understand", and that still needs a look.

The test should install the Farsi catalogue and run a table of cases: sound, set aside, set aside with key renewed, key renewed only, read-only, and read-only with key renewed. It should check the returned count and the order of the label texts, leaving out the "head" label. It should also check the button text "متوجه شدم". Because the dialogs open one after another, the answering callback has to register itself again before it clicks. The expected strings should come from a separately loaded ":/qm/Farsi" translator, so the test confirms that every key really has a translation. A second test should confirm that `FallbackLanguage()` is one of `BuildProfile::languages` and that its catalogue translates "DbErr.".